Selecting rows in the item table leaves the area right of the last column out of date. When a row is added to the selection (say with Ctrl+click), or a click on another row takes it out, the row's cells change colour, but the blank strip past the columns keeps its old colour until something else repaints it. A row ends up half selected and half plain. This happens whether the selection changes from a click in the view or from the item list's own selection, in both light and dark appearance. The whole row, up to the pane's edge, should change in the same repaint.

ItemTableView::paintEvent already paints the part of the viewport beyond the columns through paintBeyondColumns, so a full repaint gives the right colour from the mark to the pane's edge. The fault is in which areas get repainted. When the selection changes, the base table view probably invalidates only the region of the cells whose selection changed, meaning the rectangles of the selected indexes. The strip past the last section is not part of any index, so it falls outside the dirty region. The next paint event is clipped to the cells, paintBeyondColumns draws into an area the clip throws away, and the backing store keeps whatever colour the strip had before.

I plan to widen the repaint whenever a row's selection changes, so that it covers each affected row across the full viewport width and not just its cells. The natural places are the view's selectionChanged or the region it computes for a selection. Whichever I pick, removed rows have to be covered as well as added ones, because the deselected part is what goes stale on a plain click. Forcing a full viewport update on every selection change would also work. I still prefer to extend the region row by row, so large tables do not repaint everything on each click. I also need to check that the path through ItemListManager::setSelection reaches the view as an ordinary selection model change. If it sets the selection some other way, that path needs the same widening.

The test has to read what the window actually shows. Grabbing the widget would render the view fresh and paint the strip correctly every time, which hides the bug. So I read the window's backing store through the screen's grabWindow and compare pixels. For each row I sample one pixel a little inside the name cell and one at ten pixels from the viewport's right edge. I also verify that the header's length is less than that x, so the second sample really lies past the columns.

The steps follow what a user does. I start with no rows selected and record the plain colour of rows 0 and 1. Then I select row 0 and wait until its cell changes, which gives me the selected colour. Next I add row 1, as a Ctrl+click would, and finally leave only row 1, as a plain click on it would. After each step I wait with QTRY_VERIFY until both cells show their expected colours. Then I require that each row's end matches its cell exactly. Waiting on the cells first matters. It makes sure the repaint has happened, so a stale strip shows up as a mismatch and not as a timing race.

The test runs in light and dark and through two routes. One selects through the view's selection model with ClearAndSelect over whole rows. The other goes through the list's setSelection. The colours differ between appearances, and the bug might be fixed on one route but not the other, so all four combinations are worth pinning down. Three files are enough to have a row that stays unselected next to rows that change. The test enters the view-focused state first, so the selection colour is the focused one.

I also update the comment at the top of the test file to say it now covers this repaint as well as the painted colours and contrast. QScreen is needed for the grab.